After a crash that cuts a take short, or when metadata fields come back from older saved settings, the recorder can hand out a take number that already exists on disk for the same project, sound roll and scene. Two files then carry the same take, which confuses editorial and can lead to overwritten or mislabelled material. On startup, the next take should always be numbered past the highest take already recorded for that scene in its folder.

Right now the take number comes only from the stored metadata fields, and nothing checks them against the files already in the roll folder. The files are still the best record of what was actually recorded, so I want a scan that returns the highest take number found there; the startup code (a new `moveTakePastRecordedTakes` step next to `restoreMetadataFields`) can then move the take past it. I won't hardcode the naming pattern. I'll build the part between the take name and the take number by calling `takeBaseName("", metadata)`, dropping its first character and the sanitized take at its end. That keeps project sanitization (a colon in "My Film: Part 2", for example) and any layout change in step with how files are really named. The remaining details of that caller still need working out.

For each `.wav` stem, I find the first underscore, which I take to end the take name. I then require that prefix right after it, read the digits, and accept the name only if it ends there or continues with a mono suffix of underscore, two digits, underscore. Names like "T07X", other scenes, other projects, a missing scene and non-wav files must not count. Digit accumulation stops at a cap so a long run cannot overflow. A directory that is missing or unreadable gives 0 through the error_code, with no exception. The test should cover poly and mono names, the decoys, an empty scene, the sanitized project name and a missing folder.